The intake run turns stored and given paths into local file-system paths in several places, each with its own small helper. The checks on a landed entry, the failure reason after attribute extraction, and the attribute retriever each prepend "/" and drop the scheme colon in their own way. The move code has its own rooting and trailing-slash trimming. These copies can drift apart, and the run could then inspect a different file than the retriever read. Each kind of path should be converted one way everywhere, with no change in the local paths produced today.

Right now this file has three private helpers. `extracted_path` is "/" plus `mp::without_scheme_colon` of the stored FilePath. `landed_entry_problem` uses it to stat the entry, and `attribute_rows_of` uses it to explain why `fn_file_process_slave_get_attributes` failed. `local_form` drops the scheme colon and adds "/" only when the result does not already start with one. `exists_locally`, `earlier_distinct_names`, `choose_target`, `move_link`, `place_file` and `name_family` all go through it. `without_trailing_slash` strips trailing slashes but never shortens the path below one character. Separately, the attribute retriever builds its `path` attribute with its own `local_path`, which is the same "/" + without-scheme-colon rule as `extracted_path`.

The problem is duplication. The retriever decides which file is read. This file decides which file is checked for symlinks, odd kinds and failure reasons. That agreement holds only because two copies of one expression happen to match. If someone changes one copy, the run will quietly check a different file than the one extraction touched.

The library already has `mp::local_path`, which is `rooted_path(without_scheme_colon(path))`. Its documented behaviour, "dbfs:/mnt/x" to "/dbfs/mnt/x" with "/Volumes/c/x" unchanged, is what `local_form` does, so the move code can call it directly. Stored paths are different. The retriever deliberately exposes "//Volumes/..." for a stored "/Volumes/...", so `mp::local_path` would change its shown `path`. I'll add `mp::local_path_of_stored`. When the stored path starts with "/" it prepends one more "/"; otherwise it falls back to `local_path`. For "dbfs:/mnt/x" that gives "/dbfs/mnt/x", the same as today. For "/Volumes/c/x.csv" it gives "//Volumes/c/x.csv", also the same as today. Linux treats the doubled leading slash as one, so it is the same file. The retriever's `init` and both call sites here will use it, and the retriever's private `local_path` goes away. I'm choosing not to normalise the doubled slash away, because that would visibly change the retriever's `path`.

`without_trailing_slash` becomes `mp::without_trailing_slashes`. I still need to check that the shared one also leaves "/" as "/" rather than returning an empty string. `place_file` and `name_family` pass destinations through it, and an empty result would break `exists_locally` and `name_parts`.

There are edge cases to keep in mind. A colon inside a file name must survive, since only the scheme colon is dropped; this holds only if `without_scheme_colon` behaves as the retriever comment says. A stored path with no leading slash and no scheme gets "/" from `rooted_path`, matching `extracted_path`, assuming `rooted_path` just roots. In `name_family`, destinations starting with "/" pass through `local_path` unchanged, so `lexically_normal` sees the same input as before. The other cleanups in the shared code appear unrelated to this file, since nothing here calls `link_status` or `absolute_path`. They were probably dropped as unused, which is worth confirming with a build.

Tests should pin the conversions. `local_path_of_stored` should map "dbfs:/mnt/x" to "/dbfs/mnt/x", "/Volumes/c/x.csv" to "//Volumes/c/x.csv", and keep a colon in a file name. `local_path` should root a relative path, convert a dbfs path, and leave "/Volumes/..." alone. `without_trailing_slashes` should turn "a/b//" into "a/b" and leave "/" as "/". An end-to-end check should show that a symlinked landed file is still flagged by `landed_entry_problem`. It should also show that a missing file's failure reason names the same path the retriever's `path` attribute holds. Finally, it should confirm that placement into an existing name still finds the same-content or `~` distinct-name targets.